The quick pick list keeps its selected slot and its scroll animation in program-wide globals, and the colour schemes are split between a loose array and a separate count. Because of this, a second quick pick list, or any code that opens one, shares and overwrites the same selection and animation state, and the scheme list and its size can drift apart. Each quick pick list should follow the selection its opener hands it and own its own scrolling. The schemes should be one unit. This demo launcher must keep building and showing the same four schemes and the same quick pick.

Right now the launcher sets ZettlySchemeCount to 4 and fills ZettlySchemes[0] to [3] as a bare array. In the quick pick branch it writes 1 into the global QuickPickSelectedSlot and then calls OpenQuickPickList(nullptr), so the list reads and writes that global. The scroll animation is also global, which is why the test fixture tears down by waiting for QuickPickScroll.running to clear. Two lists, or one list and a test, therefore share a single selection and a single animation.

I am folding the schemes into one table variable that holds the entries and the count together. Here that only means writing the count and the entries through that table, with the same four colour triples as before. For the quick pick, OpenQuickPickList takes a pointer to the selection, and the caller owns the integer. The list's selection has to outlive the block that opens it. In this branch the block ends before the GetMessageA loop runs, so a plain local would leave the list pointing at dead storage. I make it a static local set to 1, which keeps it alive for the whole message loop until the timer quits.

Elsewhere, every place that uses ZettlySchemeCount or the indexed array has to move to the table, including the other launcher, the test fixtures and the scheme tests. The tests should keep their own selection variable in the fixture. On teardown they should pump until that particular list has stopped scrolling, using a lookup keyed by the list window, and only then destroy it. The scheme tests should still check the 50-entry limit and that the remaining entries move down after a delete.